When the image cache folder holds a file that is not actually an image, such as a stray "page.html" or "pic.svg", the cache handler serves it with the type its file name suggests. The browser then renders that markup as a page under the application's origin. Such files should only ever be offered as a plain download, while real cached images keep being served by their content type.

TZQImageCacheHandler already sniffs the bytes with ZQGraphicKindOfData, because cache names may end in ".tmp". When the kind is unknown and ZQGraphicKindExt returns an empty string, it falls back to MimeTypes().TypeOf(file), the file's own name. That fallback turns an ".html" or ".svg" file into text/html or image/svg+xml. I could narrow the fallback to a list of harmless extensions, but any name-based rule leaves the door open. The bytes are the only trustworthy signal. So whenever the content is not a known image kind, I answer application/octet-stream with Content-Disposition: attachment. Recognised images still get their type from "x." + ext, and the touch of imgcache entries stays as it is.

The test writes an HTML file and an SVG file straight into imgcache. For each it expects octet-stream, an attachment disposition and X-Content-Type-Options: nosniff. I still need to check where nosniff is set for these replies. A real PNG set through TIWZQPicture must still come back as image/png with no Content-Disposition.